When several threads run a row routine, the promise to poll for abort "at least every 16 rows" does not hold: helper threads can finish many rows between two polls on the calling thread, so an abort can land late. Aborts should stop work within a known, scheduling-independent number of rows. Callbacks must still run only on the caller's thread.

Today PFh_RunRows promises a poll of the abort callback before the first row and at least every 16 rows, and says it returns the nonzero code at once. With a helper thread, though, the calling thread probably polls only before each chunk it takes itself. The old test hints at this: with two threads it expects at least two polls. A fast helper can therefore take most of the rows between two polls. "At once" is also wrong, since rows already begun on other threads still run to the end. I will keep all polling on the calling thread, because host callbacks are probably not safe to call from other threads. I will then limit the helpers so that at most 32 x T rows are begun between two polls, and none are begun after a nonzero poll. The routine returns the code once the rows in flight are done. Simply making the chunks smaller would not give a bound, because helpers could still run ahead.

For small jobs, T is 1. The PF_ProgressInfo comment must state the same contract, and should say that `current` counts rows begun. The test should switch from the abort callback to a progress callback. That callback records `current` at each poll and sleeps briefly so the helpers get as far ahead as they are allowed. The test should run with 1, 2 and 3 threads, check that the gap between consecutive polls never exceeds 32 x T, and check that no poll ever comes from another thread. After an abort, exactly the rows begun should be copied and every later row left untouched. An opaque normal-mode source makes each row a plain copy, so this is easy to check.